Importing a variables CSV accepts rows that no editor could ever have written. Examples are a bad length or type value, or two enabled rows with the same name. The user only finds out later, when a check before saving complains, and by then nothing points back to the place in the file. I want such a CSV refused when it is read, with an error giving the line and column in the file and saying what is wrong with the value.

Right now the Reader in the variables CSV code only checks the text it reads. For each field it tests Fits_Xml and fails with slot 1193 if that test fails, then fills the row and appends it. The values themselves are never checked. The editor's own checks have been moved into a shared Checks module: Find_Problems now calls Checks::Check_Variables, and the known-cert editor calls Checks::Check_Known_Cert. The sensible thing is to reuse the value checks from that module, Checks::Value_Faults, on each parsed row instead of writing a second copy here. The first fault is reported through Lang[1116] with Record_Line, a column number taken from the position of the attribute in Columns plus one, and the fault's text. That way the message names the place in the file, not a table row.

One case needs care. An empty Type must not be refused here. The check before saving already reports it, and it has to be the check that owns it. So I skip a Type fault when the Type cell is empty. I also refuse a duplicate: an enabled row ("Y" after trimming) whose trimmed name is not empty and matches an earlier enabled row. I keep a QHash from each name to its line, so the message built with Lang[1123] can give both the name and the earlier line. Disabled rows and rows without a name are left out of that map. Tests should pin down three things: the line and column in a bad-value error, that an empty Type is accepted on import, and that a duplicate gets an error citing the first line.